The display backend fixes its choice of keeping the game's own 2D pictures at creation. The runtime above it cannot change that choice later. It also never learns the depth-buffer setting or how far the widescreen view extends. The runtime needs these live, so the Glide layer and widescreen handling stay in step with the display.

Today BackendOptions carries keep_game_pictures as a plain bool. draw_picture copies it once per picture, but nothing can change it after the backend is built. The depth_buffer_ flag changes in init and again in take_config when the config is reread. extension_ is recomputed in render_scale_step, but neither value flows back up to the runtime. The display sits below the runtime, so it cannot call into it directly. Callbacks in the options keep that layering.

I turn keep_game_pictures into a std::function<bool()> that is asked at every picture. I add set_depth_buffer(bool) and set_widescreen_extension(float). Each may be empty, so every call site guards. An empty keep_game_pictures reads as false, which matches the old default. I tell the depth switch in init and in take_config, and the extension right after it is computed. Existing users that set the bool need to be updated. A test should check that depth is reported false when opened without it. It should also check that the extension in a 160×90 target with a 64×48 game matches the Auto 16:9 value.